When the main window first opens, drawing the point table makes every row ask for its verdict marks. That opens, or even creates, the records file just to show the window. The first frame should appear without waiting on the records, and no records file should be created only by opening the window.

Today `Workbench::judgePoint` builds a full `ReportPoint` via `reportPoint(state_, n, ReportKind::Upload, tolerances())` before it checks whether the row has any pairs. `tolerances()` probably reads from the records database, so a fresh start with an empty table still touches the records file, creating Abgleich.sqlite in the config dir, just because the grid paints its rows. I can avoid this by checking for pairs first with `presentPairs(state_.table, n)` from the recalculation header and returning no judgement when there are none. Only rows that actually have pairs then pay for the tolerances. I prefer this to making `tolerances()` lazy or caching it elsewhere, because a row without pairs has no verdict anyway. It also keeps the result for rows with pairs unchanged.

The test should pin the behaviour down. In StartState, I grab the fixed view's viewport so the rows really paint and ask for their marks. Then I assert that no Abgleich.sqlite exists under the config dir.